The image tests that compare our pixel kernels against reference data skip quietly when their fixture tables or binaries are absent. They print "fixture missing" and move on. Those fixtures come from external tools (ffmpeg, Pillow, numpy). So on a machine without those tools, whole families of checks, including HSL conversion, legal-colour limits, gamma, bicubic, YUV and exchange ops, vanish from the results with no clear sign of why. I want a missing fixture handled the same way as any other missing external tool: consistently, with the tool named. That way nobody mistakes an unverified run for a passing one.

Today each test loads its fixture, either with ReadTable for the text tables or a local Read helper for the binaries. When nothing comes back, it calls GTEST_SKIP() with a short message. In this file that happens in the three HSL tests and in LegalColour.ChecksMatchNumpyLimits, where an empty row vector means skip. The skip gives no hint that the fixtures come from ffmpeg, Pillow or numpy. It also behaves however plain GTEST_SKIP behaves, not the way the rest of the suite treats an absent external tool.

The project probably already has a shared mechanism for that in vog_tools.h. It is the VOG_TOOL_MISSING macro, which takes a tool name and still accepts a streamed message. I'll include that header and replace each GTEST_SKIP with VOG_TOOL_MISSING("ffmpeg/Pillow/numpy"), keeping the existing "fixture missing" text so the log stays readable. I use the same combined tool string everywhere rather than picking one tool per test. Fixture generation is one step that needs all three, and guessing which tool produced which file would be fragile. I still need to check that the macro works as a statement inside a single-line if and returns from the test body the way GTEST_SKIP does. Otherwise the loops that follow would run over empty data.

The same swap belongs in every sibling image test: gamma, bicubic, subpixel scale, YUV frame and encode, xchg ops and kernels. Some of those also hand-roll file reading with fopen/fread. They can use the shared vogtest::ReadArray and ReadBytes helpers instead, which keeps one reading path. Tests that count checked rows and skip only when the count is zero keep that condition. A useful test here would confirm two things. First, with fixtures absent, each case reports the named tool instead of passing silently. Second, with fixtures present, the comparisons run unchanged.